When an Input wraps a file descriptor in non-blocking mode, such as a pipe with O_NONBLOCK set, and its bytes arrive slowly, Read fails with an EAGAIN "resource temporarily unavailable" error. It should wait for the data the same way it does for a blocking descriptor, so callers don't have to reset the mode themselves.

Today the Source read loop treats every failed read other than EINTR as fatal. It calls Fail with strerror's text, and the Input then keeps throwing that same error. A non-blocking descriptor with nothing ready yet returns EAGAIN or EWOULDBLOCK, so a slow producer stops the input for good. The header comment promises that Read blocks only when nothing is at hand, which implies it does block then. The comment should now say outright that this holds for a non-blocking fd too.

I could clear O_NONBLOCK on the descriptor. That would change a flag the caller owns, and the flag is shared with other users of the open file. Instead I check F_GETFL only when EAGAIN comes back. If the descriptor really is non-blocking, I poll it for POLLIN with no timeout and then retry the read. If the descriptor is blocking and still reports EAGAIN, that is a receive timeout, and it should still fail. The flag check has to keep errno intact for the error path, and a failed poll falls through to the usual handling. A test should build a non-blocking pipe fed in delayed pieces and check that the full text arrives with no error.